Connection classes can register member-function handlers only when the member takes the generic ParsedCommandBase pointer. Code that wants its parser's own record type has to cast inside every handler. Handlers declared with the derived record type should be accepted directly, and this should be covered by a test.

At present the member-pointer overload of setHandler matches only `void (C::*)(IParser::ParsedCommandBase*)`. It wraps the member in a lambda that calls it on `static_cast<C*>(this)`. I plan to template the overload on the command type as well. A static_assert will require that type to derive from ParsedCommandBase, and the wrapper will static_cast the base pointer down before making the call. That puts a contract on the caller: the parser must produce that type under that name. I'll state this contract in the header comment, because the cast is not checked. I prefer a static_cast to a dynamic_cast, since dynamic_cast would need ParsedCommandBase to be polymorphic, which still needs a look.

For the test, TestConnection gets an onMember member. It records the command's data over its consumed length into a members vector. In routesCommandsWithoutHandlerAndCommandBaseToOnCommand I'll register it by member pointer for "Member" and send "$Member x|" mid-stream. The test should pin down three things: onMember sees the full raw "$Member x|", the lambda handler gets the command named "Mine" both times, and names(record) still lists only Other and CommandBase, so "Member" does not reach onCommand.